The main window has no way to reach the editor's layer features. There is no undo or redo, no way to insert or delete a layer, no 上書き保存, and no list of layers to pick from. Closing the window discards unsaved work without asking, and the title does not show which file is open or whether it has changed. I want a 編集 menu and a layer list window. I want 無題 or the file name in the title with a mark for changes, and a はい/いいえ/キャンセル question before a close would lose the log.

The main window header declares the frame as CBorvikDlg, implementing editor::Platform. It exposes the picture and the platform, and it already has AskYesNo. Closing now only checks closing_ and then tears down. Asking whether to save changes needs three answers, so I am adding AskYesNoCancel to Platform, with a YesNoCancel enum. The window implements it with a wxMessageDialog, and ScriptedPlatform gets a queue of answers. A two-way AskYesNo cannot express "don't close", so reusing it is not an option. OnClose asks the session through QueryClose inside Run, and only when event.CanVeto(), because a forced close must not be blocked.

The layer list is a separate window, created lazily and held as a raw layerList_ pointer that wx parents own. LayerList() hands it out, or null before it is first opened. Picking a row routes through Run, so widgets and state stay in sync. One ShowEditorState method refreshes the title, the undo, redo and delete enablement, and the list rows when it is shown. StateToWidgets calls it so every handler updates these for free. Name and elevation edits update the title immediately. Tests should pin the recovered log: no file, a "*無題 - Borvik" title, cancel keeping the window open, and 上書き保存 opening a file dialog.